On a logarithmic axis, the labels can be clipped or overlap the plot. The space they are given is measured from the scale's end values. Then the series' margins widen the scale by whole decades, and the power labels in between, like 1e-5 or 100000, can be wider than anything measured. The layout should leave enough room for the labels actually drawn.

Today WidestValueLabel measures only the two ends of the scale, Low and High, plus a space. ReserveAxisSpace then reserves MeasureLabelsSize for the labels. On a logarithmic axis with an automatic increment, what gets drawn are the powers of the base between the ends. After CalcSeriesMargins widens the scale, those powers can be wider than the ends. The frame was already laid out by then, so the labels end up with too little room. Re-measuring inside ReserveAxisSpace won't work, because the margins aren't known yet at that point. I'll make WidestPowerLabel part of the width measurement. I'll also add a check after the margins, LabelsOutgrewRoom, that compares the powers' widest label against FLabelsReserved. When it needs more, it records FLabelsAtLeast so the next layout reserves at least that.

The panel lays the frame out again for the labels at most once per drawing, and every drawing clears the saved minimum first. The check should skip any case where the measured width isn't the real need: a fixed labels size, a squeezed room, an explicit style, labels whose width runs along the axis, and GetNextAxisLabel handlers. It also needs to let the label-text events run while measuring. A test should use a log axis whose margins add a wider decade, and check that the power labels are not clipped.